The check that decides whether a surface of a given width and height can be drawn misbehaves for very large positive dimensions: its byte-count arithmetic can overflow. It should reject every oversized surface reliably and keep accepting exactly the sizes it accepts today.

Today IsDrawableSurfaceSize rejects non-positive sizes. It then computes width times height times 4 in a signed 64-bit integer and compares the result with the largest int32 value. Width and height are LONG values. Their product fits in 64 bits, but multiplying again by 4 can exceed what a signed 64-bit value holds when both are near their maximum. That is signed overflow, which is undefined behaviour. In practice it can wrap to a small or negative number and let an absurd size through. Keeping the multiply-by-4 and only widening the type is not possible, since there is no wider standard integer. Instead I compute the pixel count as an unsigned 64-bit product, which cannot overflow for two positive LONGs, and compare it against the int32 maximum divided by 4.

Integer division truncates, but pixels times 4 staying at or under the limit is equivalent to pixels staying at or under the truncated quotient, so the accept/reject boundary is unchanged. The non-positive early return is unchanged and still guarantees the casts to unsigned are harmless. A test should cover both LONG maxima together (must be false), the exact boundary pixel count and one above it, and zero or negative inputs.